The folder-dialog test makes its own scratch directory in the temp folder using the process id. It deletes that directory only with a final call at the end of the test. If an assertion or exception leaves the test early, the folder stays behind. This is the same kind of hand-written temp setup that other tests in the suite are dropping for shared helpers. I want this test to use the suite's shared scratch-directory support, so that cleanup happens however the test ends.

Right now scratchFolder() takes GetTempPathA, appends "vesk_folder_" and the process id, creates the directory with CreateDirectoryA and returns the path. The test then ends with RemoveDirectoryA. Nothing removes the folder if the test leaves before that last line. A second test using the helper would also have to remember the removal by itself. The test_support header already has a scratch directory type, ScratchDir. Other tests use its file() method, and it probably cleans up in its destructor. I still need to check that it really does and that path() returns the directory as a std::string. I would rather hold a const ScratchDir for the length of the test than add a local guard here. That way this test and the registry tests, which are moving to a shared ScratchKey, follow one pattern.

The lowercased comparison string still comes from the folder path, so the expected texts for the narrow, wide and stored-list cases stay as they are. I need to add the test_support include. The scratch object is declared before the loop over cases, so the folder outlives every Browser in that loop. A passing run should match the current expectations exactly, and the scratch folder should be gone afterwards.